When the ledger tab first opens, it reads every person's balance on the UI thread. With a big ledger, working out the totals freezes the window. The tab should show itself loading while the totals are read. It must still end up listing any person added during that read.

Right now `onInit` calls `loadAllPersons()`, which reads synchronously. There is already `reloadAllPersons()`, which goes through `readApart` and `GuardedCall` with `setLoading`. It reads on a worker, and if that fails it falls back to `loadAllPersons()`. I don't want every `LedgerController` to start that way, because other users of the controller probably expect the persons to be there right after init. So I'm adding a constructor argument that chooses how the first read happens. It defaults to reading at once, and only the home screen asks for the worker read, through a factory it passes to `registry.put`.

The edge case is a `BookChanges::changed` signal that arrives while the worker read is still running. Patching one person in now, or running a full load, would race with the list the worker is about to hand back. Since that read reruns when a commit is announced meanwhile, I'll keep a flag set from the start of the worker read until success or failure, and ignore change signals while it is set. Existing tests that show the home screen now have to wait for loading to finish. A new test should check three things: the tab is loading and its list is empty right after it shows, a person added during the read still appears, and that person lands first in `allPersons`.